Closing a project window loses the user's zoom, pan, grid, settings and parameter changes without any warning. When a project has been changed since it was made, opened or last saved, the program should offer to save before it closes, with save, discard and cancel choices.

The project class already holds the view bounds (yMin, yMax and the rest), the grid flag, colours, title and file. It records nothing about whether any of that differs from what is on disk, so a close path cannot tell whether to ask. I plan to put a plain boolean on the project, exposed through hasUnsavedChanges and setUnsavedChanges. Each setter could set it instead, but load probably uses those same setters, and then every freshly opened project would count as dirty. So the windows mark the project changed after a real user action, and a successful save clears the flag.

In the project window, viewChanged, zoomFromMenu when the zoom actually changes, toggleGrid and the settings dialog's callback all mark the project. maybeSave asks only when the flag is set. Choosing discard clears the flag so that a second close request on the way out does not ask again. Cancel keeps the window open. The save routine probably still has to clear the flag, and that needs checking. A test should pin down that a new or loaded project starts clean, that a zoom or grid toggle makes it dirty, and that discard clears the flag.